The delete phase now watches each settings file for writes while converting, but nothing covers what happens when that watch cannot be set up: no inotify, or its limits reached. Conversion should lose no file and still finish without the watch. The reasons behind the move-aside design should also be written down.

MoveAside renames `from` to `to` with renameat2 and RENAME_NOREPLACE, and falls back to RenameIfFree on EINVAL or ENOSYS. Its comment says only that the rename takes the file in one step, so `from` may be a name others save under. With a watch for writes on each file, probably ChangeWatch, there is a second reason not to link and then unlink. A link changes the file's link count, and the watch would report that as a write by someone else, so the delete would stop on a change we made ourselves. A rename leaves the link count alone. I am only adding that reason to the comment, so that nobody later swaps in link plus unlink. The code stays as it is.

The delete-phase test has to check the watch's own system calls. Each inotify_ call should fail with EIO and also with ENOSYS, EMFILE and ENOSPC. Every such run must still match the reference tree, because a delete has to go ahead without its watch, and a rerun must leave nothing aside. The calls are making the descriptor, each file's watch and each watch's removal. Each gets four errors, so the count of unwatched runs should be 36.